Tab-separated text files saved on Unix-like systems end their rows with bare line feeds, and converting them currently does not split them into the rows they should be. Such files should convert row by row, while a line feed inside a quoted cell stays part of that cell.

Today TabTextKind::ReadSource hands the sheet one of two things. For an as-is file it moves the file's bytes over without copying them. Otherwise it copies the decoded text. Either way the line endings are left exactly as they are. The sheet probably only counts carriage return plus line feed as a row end, so a file whose rows end in bare line feeds is probably read as fewer rows than it has. Teaching the sheet's parser a second kind of row end would touch every caller. Instead I'll work on the decoded text (the raw bytes when asIs is set) and rewrite row ends to carriage-return form before the sheet sees them. The rewrite gives back nothing when no change is needed, so ordinary files keep the no-copy path.

The delicate case is a line feed inside quotes, which has to stay inside its cell. A trailing line feed at the end of the file also has to end the last row without making an extra one. The CLI test should convert a small Unix-style file holding a quoted line feed. It should pin the exact bytes written, check the exit status, and check that stderr stays empty.